The logger used by the shared utilities is private to one source file, so other shared code cannot log under the same bundle identity and category without copying the helper. Shared code should have one common logger to use, so its log output stays consistent.

Right now this file defines `sharedLogger()` in an anonymous namespace. It builds a `Logger` from `mainBundleIdentifier()` and from `mainBundleExecutableName()` plus "/SharedUtilities". The file includes the bundle and logging headers only to do that. Other code, such as the notification centre, already builds its own logger inline (`centerLogger()`). Copying that pattern into every shared file would let the identity and category strings drift apart.

I'll move the helper into a shared header, `shared/SharedLogger.hpp`, and include that here instead of the bundle and logger headers. The existing call sites in this file keep calling `sharedLogger()` unchanged, so the header has to expose that name in `quillorchard`. Its definition has to live in exactly one place and be added to the build. The main open question is which category string the common logger uses, since it no longer belongs only to this file. A test should check that messages from these utilities still carry the same subsystem and a stable category.